Reading a JSON object into an order-keeping value slows down badly as the object grows. Each new key appears to be checked against every key read before it, so an object with tens of thousands of keys takes far longer than its size justifies. Such objects should read about as fast as any other input. The result must not change: keys stay in the order they first appear, and a repeated key keeps its first place but takes its last value, including in nested objects. The reader should keep giving exactly what the JSON library's own parser and CBOR reader give, for both ordered and sorted values.

The way the reader builds an ordered object probably costs about one full pass over the existing keys for each key it inserts. The order-keeping object type holds its members in a plain sequence, so finding a repeated key means scanning that sequence. For the small objects that make up most replies this is fine. For an object with many keys the total work grows with the square of the key count, and a large reply can hold the thread that parses it for far too long.

My plan is to keep the simple scan for the first few keys of an object, where it is cheapest. Past that point I want the reader to find earlier keys through an index built on the side, instead of scanning everything before them. I prefer this to dropping ordered objects in favour of sorted ones, because callers depend on the original order. I also prefer it to letting repeats append new entries, because the behaviour has to stay exactly what the library itself does: a repeated key stays in its first position, and its value is overwritten by the later one.

The risky part is the switch from scanning to the index. A key that first appears before the switch and repeats after it must still be found, so the index has to hold the keys that came before the switch as well. Repeats inside nested objects must be handled per object, never shared across objects. The sorted form must come out the same too.

For tests, I am adding a case to the existing comparison against the library's parser and its CBOR path. It has enough keys to pass the scanning stage, repeats early keys after that stage, and includes a nested object with a repeated key. I am also adding a test with 20000 keys written in reverse name order, where every tenth key is repeated later with the value "again". It checks the size, each key's position, and each value. It then checks the sorted parse: "k19999" holds "again" and "k0" holds keys minus one.